Several things about `nx-studio speak` and `nx-studio transcribe` are wrong or missing, and the tests need to cover them. `speak --out` refuses a folder, so a voice-over cannot be dropped into a directory under its own name. Text can only be given as one argument, so multi-line or very long text cannot be spoken. A bad `--out`, such as a device or a place where no file can be made, is only found late, after the work has run. A run whose stdout cannot be written still reports success. Odd file names must neither corrupt output nor drive the user's terminal.

Today the test file starts the studio through a single `studio()` helper. It takes only arguments and an environment, so a test cannot redirect the child's stdin or stdout, and it cannot run the binary through a shell or a pseudo-terminal. The speak coverage is one test, `speakingWritesAnMp3BesideWhatIsThere`. It checks that an existing `voice.mp3` gets a `voice_01.mp3` sibling and is left alone. The bad-arguments table lists "speak into a folder" as an exit-2 case, because `unwritable()` in the speak command rejects any folder. For transcribe, `--out` is only checked with `QDir().mkpath`, so something like `/proc` is not reliably caught up front.

The command side is changing in several ways. `--out` may name a folder, either an existing one or a new one given with a trailing slash. A device like `/dev/null` is refused. `--text-file` reads UTF-8 from a file or from `-` for stdin. Results go through `NxStudioConsole::result`, and the CLI fails the run when `outFailure()` reports that stdout was lost. Each of these needs a test that pins the behaviour, and most need control over how the process is launched.

So I am splitting the helper. `launch()` takes any program plus an optional callback that gets the `QProcess` before it starts. `studio()` becomes a thin wrapper over it. I prefer the callback to more parameters: stdin files, stdout files and anything else a later test needs all fit through one hook. Dangling links and names with arbitrary bytes cannot go through `QString` cleanly, so a small `link()` helper calls `::symlink` with raw bytes. That is why `unistd.h` comes in, and `<functional>` comes in for the callback.

For the bad-arguments table, "speak into a folder" stops being an error. In its place go `/dev/null`, `/proc/hi.mp3` and transcribe into `/proc`; even root cannot create a file under `/proc`, so these stay stable under any user. The text-file cases cover TEXT together with a text file, a missing file, Latin-1 bytes and a blank file.

The speak test becomes data-driven over four cases: beside an existing file, beside a dangling link, into an existing folder, and into a new folder by its slash. For the two folder cases I only know the voice-over's own name starts with "Title" and ends in mp3. The test also checks that `voice.mp3` still reads "mine" and that the dangling link is still dangling. Treating a dangling link as taken matters, because writing through it would create its target. The text-file test covers two cases. A two-line file on stdin must complete. A file of 200 KiB, too big for a comfortable argument, must reach the engine whole and fail with its "Only 1500 characters" message and exit 1, proving nothing truncated it.

Three further tests cover output. Sending stdout to `/dev/full` must give exit 1 and the "could not be written to stdout" message after "Title: completed". File names are passed through `sh` so the real bytes arrive. One name holds byte 0xff and one holds ESC [31m. In stderr, ESC must show as `\x1b` and never as a raw escape. In output names it must become `_`, and 0xff becomes U+FFFD, with both files existing. Last, under `script` for a pseudo-terminal, the progress redraw (`\x1b[2K`) must appear, but a name's own `\x1b[31m` must not. That test skips when `script` is unavailable.